The quadratic sieve only uses relations that are smooth over the factor base or have at most one large prime. Values whose leftover is a product of two primes just above the base are thrown away, although many of them could be combined into cycles. This costs a lot of sieving time on larger inputs. The sieve should keep relations with two large primes, record both of them, and use them to find a divisor. It should be possible to turn this on for a smaller number on request, so it can be checked quickly. Tests should confirm both the relations and an end-to-end split.

The existing sieve tests check that every relation found is smooth over the factor base, and that the relation check refuses a relation that has been altered. No test looks at partial relations with one or two large primes beyond the base. Once the sieve can keep double-large relations, that is the part most likely to go quietly wrong. A cofactor could be split into a composite "prime". A factor could sit inside the base. The two values could come out in inconsistent order. Y² might stop matching the product. Each of these would only show up much later as failed cycles or a bad square root.

For the relation-level test I want a small factor base of 200 primes on one of the quick numbers. The setup should allow large primes with a loose threshold, so that partial relations are plentiful in only four choices of A. I will not trust the library's own relation check. Instead I rebuild the product directly from the batch. I import Y from the stored limbs, multiply the base primes by index, and treat index 0 as the sign −1. Then I multiply in large1 and large2 and reduce modulo N. Finally I compare that with Y² mod N. This checks the stored layout and the arithmetic independently.

The edge cases come from the encoding. A value of 1 means "no large prime here", so it is skipped. Any other large prime must pass a probabilistic primality test, must be strictly above the last base prime, and must be strictly below the setup's large bound. The pair has to be ordered with large1 ≤ large2. Because of that ordering, a relation with one large prime has large1 equal to 1 and large2 above 1, and a relation with two has large1 above 1. I count both kinds and require each count to be nonzero. Otherwise the test could pass trivially on a run where the double-large path never fires.

The setup constructor probably takes new arguments for enabling the double-large path and for its threshold. The relation entries need large1 and large2 fields. The parameters need a switch that the parameter table turns on only from 85 digits. The figures probably need a count of cycles found. All of this still needs checking where these types are defined.

For the end-to-end test I take the parameters for a size value of 150 and force the double-large switch on, with a slightly lower threshold. This exercises a path that the table would otherwise leave off for a number this small. The test must pin down three things. It should return found. The divisor should be exactly one of the known factors. The cycle count should be above zero, so the split really went through combined large-prime relations rather than only full ones.